The exact-read loop over pread (retry on EINTR, errno on failure, a short-file error when the file ends early) is duplicated. The deinterleave code has a private copy, and crc_of_range carries its own inline version. Share one implementation so both behave identically and future fixes land once.

Today the deinterleave code has a file-local read_exact that loops on pread. It retries on EINTR, returns errno on failure, and returns ZELCORE_ERR_SHORT_FILE when pread hits end of file, meaning the file is shorter than it was. crc_of_range repeats the same loop by hand. It updates the CRC with whatever each pread returns. I'm moving read_exact into this header beside write_all as an inline function in namespace zelcore. That needs zelcore.h for the status codes. It mirrors how write_all is already shared, so both callers use zelcore::read_exact.

In crc_of_range the want is now min(remaining, kBufferSize). It reads exactly that much and advances by want rather than by each partial count. The CRC result should stay the same, since it covers the same bytes in order. A test should check that the CRC over a range is unchanged. It should also check that a range running past end of file still yields ZELCORE_ERR_SHORT_FILE. Deinterleave and copy_unchanged output should stay byte-identical.